The frame clock estimates how far the audio output's timeline drifts from the steady clock, for example a null sink that runs about 450 ppm fast. When the output loses or gains time, as in an underrun or a stalled server, the clock throws away everything it has learnt. It then falls back to the nominal rate and has to relearn the rate from a short span. Sounds scheduled on a grid drift during that time.

The rate should survive such a jump, so that only the line's position has to be learnt again. The rate should also be measured over a longer span, so that grid points a second apart land to the frame, not just those 100 ms apart.

Today `observe` calls `timelineMoved`. That returns true when the newest callback is more than `kMoved` (3 ms) ahead of the line, or when it and the previous `kRecent - 1` callbacks are all more than 3 ms behind. On true, `m_count` drops to zero. `fit` then sees less than `kShortestFit` of history, takes the slope as zero and takes the offset as the minimum of the last 32 callbacks. Only after half a second does it fit a slope again, by least squares over at most `kSpan` = 4 s. The rate of the device does not change when it underruns, so this reset discards exactly the information that is still valid. The 4 s span also limits how precise the slope is.

I want each stored point to carry a timeline number. A move then starts a new timeline and no longer empties the buffer. There is another way: keep the old points and shift their offsets by the jump. That needs the jump's size, and any error in it would tilt the slope. Instead, `fit` computes one slope pooled over all runs. Each run is taken about its own mean of time and offset, so a constant jump between runs cancels. The line is then lowered onto the least late callback of the current timeline only. I also add a span summed over the runs, probably to stand in for the old shortest-fit test.

A time loss is only recognised after 32 callbacks behind the line, and those callbacks are already late on the new timeline. So `followMove` has to retag them, which is why `point` gets a non-const overload. If any of those recent points belong to an earlier timeline, the check returns without declaring a move. This avoids chaining moves over a run that has just started. A gain moves the timeline at once. The very first callback after an empty buffer also bumps `m_timeline`. I raise `kSpan` to 16 s and `kCapacity` to 4096 so the buffer covers the span at 256-frame callbacks.

The test should take the existing fast sawtooth device, which runs about 450 ppm off, and add 50 ms of lateness from callback 690, around 4 s. It should expect the 450 ppm rate to still be reported and the offset to end up 0.05 later. The other existing rows, such as callbacks in pairs or in bursts, should still pass with the longer span.